When the core runs inside the Python module, it cannot find the register description (.ard) files. Those files are installed under the module's share/voltaris, and the register tree stays empty. The core should also look in a data directory supplied by its caller.

Right now rebuildRegisterTree picks the file name with ardFileName(hwType) and resolves its folder with ardDirectory(ardSearchPath(), file). The search list is fixed. It suits the standalone program, whose data lies beside its bin/, but the Python module installs its data under share/voltaris, which none of those entries point to. I'm adding a dataDirectory field to CoreOptions so the embedding code can pass that location. Handing in a complete path list would be the other choice, but it would make every caller repeat the defaults.

The new directory should come right after the working directory, so I insert it at position 1 of a copy of ardSearchPath(). This assumes the first entry is the working directory, which I still need to confirm in ardSearchPath. I only insert when dataDirectory is set and the list is non-empty, so begin()+1 never runs past the end. An empty option leaves the search order as it is today. Tests should check the search order, that an empty option changes nothing, and that the Python side actually sets the option.